The symbol test that removes the icon theme does not leave things as it found it. It records the theme name before the one-time symbol theme set-up runs, so it restores the pre-set-up theme. Theme data read during the test also lingers. Later tests then see a different icon state.

NoSymbolIsBlankWithoutAnIconTheme saves QIcon::themeName() first and only then calls ui::symbolIcon("folder"). The comment on that call says the rest of the test is meant to run after the one-time theme set-up. But the set-up itself can change the theme name, so the saved value is probably the theme from before the set-up. Restoring it at the end undoes the set-up for every later test in the process. The application side now prepares the symbol theme explicitly before the first icon look-up, which makes that set-up state matter even more. So I take the snapshot after the symbolIcon call. The fallback theme is still captured after it too.

Restoring the names alone is not enough. While the test points at "no-such-theme", Qt reads and keeps theme data. Setting the search paths to their current value is a cheap way to make Qt drop those themes without changing where it looks, as my comment there notes. A follow-up test could check that symbols still resolve after this one runs.